When a scripted program is run under the test harness, tests cannot see what was on screen at the moment the program handed off to background work. Tests need a way to capture the screen at that point, so they can check that the display was updated before long-running work began and not only after it finished.

The script harness runs the program on its own thread and records console output, beeps and handoffs in `scriptstate`. All of it is guarded by `script.lock` and reset in `scriptrun`. Nothing records the display, though. By the time a test looks at `vram`, the program may have drawn over it again. A check that the screen was painted before the background work started has nothing to compare against.

I'll add a front-end hook, `feshow`, that the program side calls when background work begins. It copies `SCREENBYTES` bytes of `vram` into a `shown` string under the lock. That needs the screen header. A test-side accessor, `scriptshown`, returns a copy under the same lock. It returns a copy rather than a reference, unlike `scriptconsole`, because the program thread can overwrite the string at any time. `scriptrun` must clear `shown` with the other fields so runs don't leak into each other. Each call replaces the snapshot, so it reflects the most recent time work began. The real front ends probably need their own `feshow`, and the callers still need wiring. A test should run a program that draws, then goes off to work, then draws something else. It should assert that `scriptshown` holds the first screen and is empty if no work ever began.